In the table code, the routine that lays out one row's cells for a given row span keeps a running horizontal position across the row but never reads it. This is dead work that obscures the routine. Remove it, with table layout results staying exactly the same.

Today `DrawLogic1` walks the cells of row `Row`. For each real cell whose clipped `RowSpan` equals `Span`, it lays the cell out through `C->Cell->DoLogic` at vertical position 0 and folds `VSize`, or `SpecHt` minus twice `CellPadding`, into `Tallest`. Alongside this it adds `Widths[J]` to a local `X` for every `J` below `NumCols`. Nothing reads `X`, and the function returns only `Tallest`. The cell is measured at the origin, so its horizontal position plays no part here, and placing the cells is probably done elsewhere.

I could make `X` feed into the call, but nothing in this routine needs a horizontal offset, so deleting it is the honest fix. The `J < NumCols` guard only protected that one `Widths` lookup, so it goes with it. A test should confirm that row heights and `Tallest` come out unchanged for rows with spanning cells and for rows with more cells than `NumCols`.